Every execution of a user function call looks up its engine's evaluation state again. Nested calls in hot loops, such as string building and number arguments, pay for that lookup on each step. The engine's state should be found once per call and reused. Calls whose engine answers with the running thread's state must still pick up the state of whichever thread runs them.

Today both TFunctionCall::Execute and ExecuteNumber call StateOf(FReasoner) every time, to reach CallDepth for the nesting guard and, in Execute, the state used for checks like CheckBuilt. The engine does not change over the call's life, so when it owns its state, that state can be cached. The catch is an engine that answers ThreadEvaluationState(). That state depends on the thread, and a call object may later run on another thread, so caching it would tie the call to the wrong thread's depth and limits. I therefore keep a nullable FState pointer. A small inline State() returns it when set and otherwise falls back to FindState(). FindState calls StateOf, keeps the result only when its address differs from the thread's state, and returns it either way.

Callers then switch to State(). A test should nest a call across threads with a thread-state engine and check that the depth counts on each thread's own state. It should also check that an engine-owned state is reused and still enforces its nesting limit.